The Find and Method dialogs are still laid out left to right when the interface runs in a language read from the right: Arabic, Urdu or Persian. The main window's pages are mirrored for these languages, but the dialogs do not follow them. Their labels, fields and buttons stay where an English reader expects them, which looks broken to the people these translations are for. In those three languages the dialogs should be laid out right to left, just like the rest of the application.

Right now `DialogLayoutOf` hands `MakeDialogLayout` only the DPI and one flag telling whether this is the Method dialog. Nothing about the language in use gets to the layout, so the same left-to-right geometry comes out whichever language is loaded. `DialogSpecOf` only carries the translated caption and the layout's size. It is the layout that decides where each control sits.

I plan to give `MakeDialogLayout` a fourth argument. It will be true when `IsRightToLeft(LanguageInUse())` holds, and that needs the languages header included here. The other way would be for each dialog caller to mirror the controls afterwards. That would copy the same logic into several places. It would also have to deal with any asymmetric margins the layout builder handles on its own. Working out the direction once, at the point where the layout is made, keeps the builder as the one place that knows the geometry. It should mirror x positions against the dialog width in the same way `MirrorPage` does for the main pages. `MakeDialogLayout`'s signature and body have to change to match, and so does every other caller of it. I still need to look at those. The window's `SetRightToLeft` probably takes care of text reading direction inside controls, but not their placement.

There are edge cases. English and French must keep exactly the layout they have now. Urdu and Persian must be treated the same as Arabic. A test should build the layout both ways and check that each control's x is mirrored, while width, height and y stay unchanged. The `FindDialog` and `DialogSpecOf` code gets reformatted as well, but it behaves the same.